When the MIDI ports change, some knowledge about the previously connected instrument can survive the reconnection. Examples are the detected model and a remembered unreadable globals size. Reconnecting to a different device should start from a clean slate, so that stale facts about the old device are not applied to the new one.

Right now `portsChanged` clears `globalsKnown` and then does one of two things. If the choice is detect and both ports are open, it calls `detectModel`. Otherwise it calls `modelDetector.forget()`. `detectModel` also calls `forget` itself when the output is closed. The trouble is the detect path. There I call `modelDetector.asked()` without ever forgetting, so whatever the detector held about the old instrument may still be there while the new answer is awaited. `unreadableGlobalsSize` is never reset at all, so a size learned from the old device carries over to the new one.

I'll reset everything at the top of `portsChanged`: `globalsKnown` to false, `unreadableGlobalsSize` to -1, and a `forget()` call, all before detection may start. With forgetting done there on every port change, the extra `forget` in `detectModel`'s closed-output branch becomes redundant and can go. That branch now only returns false. Other callers of `detectModel` probably don't rely on that side effect, but that still needs a check. A test should switch ports while in detect mode and confirm that no earlier model or globals size survives the switch.